In Cavitra, a region's outline stops at its last vertex and leaves the edge back to the first vertex undrawn. A traced cavity therefore looks unfinished, even though it encloses an area. Cavitra should draw region outlines closed, still as outlines and not fills, dashed or solid as they are now. Other programs that share the renderer must keep their open outlines.

Right now `Draw::drawRegionWith` hands the region's line points to `tracePolyline`. That moves to the first vertex, adds a line to each later vertex through `OutlinePath` and finishes the path. Nothing ever returns to the start, so every program gets an open outline. The existing test `RegionOutlineIsLeftOpenBetweenItsLastAndFirstVertex` pins that open behaviour, and it has to keep passing. So closing can't become the default. It has to be something each program picks.

I'll give `Draw` a choice made at construction, an enum with Open as the default. Cavitra's `ViewProfile::makeDraw` then asks for Closed. `tracePolyline` gets a `closed` parameter that defaults to false, so angles and other callers stay as they are. To close the shape I'll add one more `lineTo` back to the first vertex's window coordinates rather than calling Cairo's `close_path`. The extra segment goes through `OutlinePath`, so dashes carry on across it and vertices too close to show are still skipped. I'll only close when there are more than two vertices. With two it would draw the same segment back again. I'll add a test that renders a triangle with Cavitra's renderer and checks three things: a first edge, the closing edge, and a blank interior.